When a master band has KeepFooter set and its last record is moved to the next page together with the footer, that record should be counted in the next page's page-footer totals, not in the totals of the page it left. Page-footer aggregates such as COUNT must match the records actually printed on each page.

The keep-footer path moves the last record and its footer to a new page, but the record was probably already added to the page-level aggregates before the move was decided. So the first page's page footer likely still counts it, and the second page's footer misses it. The kept-details case, per the comment on the neighbouring test, already moves a master's records into the next page's footer totals. I would rather reuse or extend that rollback-and-replay handling for the kept footer than build a separate recount, so both keep modes treat aggregates the same way.

The test sizes a filler band so that both MD rows fit on page one but the footer F does not. It loops over KeepFooter. With keep off, page one keeps both records, page two holds only F and PF, and the counts are "2" and "0". That baseline must not change. With keep on, page two holds MD, F and PF, and each page footer shows "1". The test should also pin that exactly two pages are produced, so that the moved record does not trigger a further move.